Opening a project unpacks every zip entry except the entities into the working folder as a separate file. A show with many small entries, such as its driver entries, ends up as a large number of tiny files on disk, and each one costs a file write on open and a read on save. Small entries should stay in memory while a project is open, but they must still act as ordinary container entries. Services that load the project must see them. Saving must write them back into the project file unchanged, and the project checksum must match what the same entries give as files.

At present, `prepareIn` hands `detail::unzipEntries` a callback. For the entities entry it returns a sink that feeds the `EntitiesForwardReader` and keeps a running size and CRC in `sum`. For every other name it returns a null sink, so those entries are probably written as files under `p.folder`. `writeContainer` then zips the folder and adds only the `fromMemory` entries it was given. Nothing sits between "file in the folder" and "the entities in memory".

I plan to use the declared size to decide. An entry declaring more than a threshold (1 MiB) still goes to disk. Anything up to that size gets a sink that streams its bytes into an `EntryDeflater`, so it stays compressed in memory. I keep the pending name and the deflater together in a small struct. Because the unzip callback is only told when a new entry starts, I finish the previous held entry at the top of every callback and once more after the loop. Finishing hands the deflater's output to `compacted`, since a deflater's blocks are at least 64 KiB and many small entries would otherwise waste memory. After the `FileContainer` is built, each finished pair goes in through `hold`. An alternative is to read small entries into plain strings, as the entities sum path almost does. Holding them deflated keeps memory closer to their size in the file, and it lets saving hand them straight to `zip` without deflating again.

A few edge cases need care. The entities entry also runs `finishCurrent` first, so an entry held just before it is not lost. An entry that declares a small size but unpacks to more is still bounded by `limits_` during unzip. I also need to check that `finish` leaves the `EntryDeflater` ready to start a fresh stream for the next entry, because one deflater is shared across all held entries.

Other parts have to follow. When saving, `writeContainer` appends `container.heldEntries()` to `fromMemory` after `store` writes the version entry. The checksum is computed before that append, so it relies on `checksum` already counting held entries. Services that used to build a `FileContainer` from `path()` would not see held entries. `PanelService` and `SpsFileService` therefore keep a copy of the container instead. Any caller that truly needs a file asks `path(entry)`, and that call writes the entry out.

Tests should pin several behaviours. Held entries should answer `has`, `get`, `size`, `ls` and scoped containers the way files do. Rewriting a held entry should keep it in memory, and unsetting it should remove it. The checksum should equal that of the same entries written as files. A zip and unzip round trip should return the same bytes. Asking for a path should write the entries out and empty `heldEntries`. One more test is worth adding: opening a project should leave small entries off disk and the large ones on it, and saving and reopening should give the same content.